The window tests each build their own surroundings: a scratch directory, a box responder, a fake time server and the window itself, with their own set-up and tear-down. Each also keeps a private function that turns shown boxes into text, and the files do not agree on the format (one writes the icon as a name, another as a number). The program's box texts, such as the save confirmation, "Datos guardados" and the database error, are copied as long literals into every test. I want one shared way to start the window and one shared set of expected box texts, so the tests agree and a changed message is edited in one place.

In the locked-database test, init creates a ScratchDirectory, a BoxResponder and a FakeTimeServer, and cleanup resets them together with the App in reverse order. startWindow tells the server to answer with noon on 15 May 2016, starts the app, waits until today() is valid, and checks that no box appeared. pressLocked and pressFree clear the responder, queue answers, click, and then check three things: no modal widget is left open, no answer is still pending, and the boxes, formatted by a local describe(), match what is expected. The expected strings are spelled out in full ("information|Información|…", "critical|Error|…"), and the save confirmation is declared twice, once in each test function.

None of this is specific to a locked database. The other window tests repeat the same setup, and each has its own describe(). The date-rule test formats the icon as an integer, so "2|Información|…" there would be written "warning|Información|…" here, the same kind of box written two ways. The fix I want is a shared WindowFixture that owns the scratch directory, responder, server and app. It should have a startOn(QDate) that does the answer-start-wait sequence and a takeBoxes() that returns the formatted boxes and clears them. Beside it, ProgramBoxes holds the box texts under box::, with box::error() and box::accountChosen() for the ones that take a parameter. I'd rather centralise these than keep a describe() per file, because the format is exactly the thing that has already drifted.

Since takeBoxes() replaces both the explicit clear() and the trailing checks in pressLocked and pressFree, it has to carry those checks itself. It needs to fail if a modal widget is still up or answers remain unused, or the tests lose coverage silently. Clearing on take also means the scattered m_responder->clear() calls before filling each page can go. The first takeBoxes() after filling a page then sees only that page's account message, provided every earlier step also took its boxes. I'll check that each pressFree and pressLocked path does.

Ordering in startWindow matters. The schema statements run against data.db in the scratch directory, so the fixture must be constructed before execStatement, not after. init disappears, and cleanup just resets m_window. That one reset releases everything, so the fixture's members must be declared so that the app goes before the server and scratch directory, as the old cleanup did by hand.

Within this file, filling a client form appears as a lambda in one test and inline in the other, so I'll lift it into a fillClient(page, nif, name) helper. counterStaysAdvancedWhenTheInsertFails can then use pressFree instead of repeating its click-and-compare. That also gives it the modal and pending-answer checks it never had. The many QStringLiteral wrappers inside QVariantList and QStringList literals can become plain string literals, which read more easily. The account-message items keep their exact separators: four spaces for 70500000 and a tab for the others.

The behaviour under test must not shift. Locked saves still have to wait at least busyWaitAtLeast milliseconds and report the "Unable to execute statement" error under BEGIN EXCLUSIVE and "Unable to fetch row" under BEGIN IMMEDIATE. The form and all six tables must stay unchanged, and the later free save must succeed. After the trigger is dropped, `lasts` must still show the counter advanced to 43000003. Running both test functions before and after the refactor, with the same expectations passing, is the check I need.